The program's log output is hard to read and hard to filter. Messages go through plain qWarning/qDebug with no category, so there is no way to silence or enable one area. GStreamer's own log is printed separately and does not follow Qt's message handling at all. Every message, our own and GStreamer's, should go through Qt logging under a named category. Each executable should print plain text lines.

Today Startup::run calls initGStreamer straight away. That function limits the malloc arenas, calls gst_init and registers the built-in ZeroMQ elements, and it reports a failed registration with an uncategorised qWarning. Whatever GStreamer logs goes out through its own default handler, not through Qt's. Other modules log the same way. The ostrevan server defines private categories per file, for example lcConfig in serverconfig.cpp. That pattern does not scale, so I move shared categories into logging headers such as app/applogging.h, which provides lcApp, and serverlogging.h on the server side.

In this file I do three things. I include app/applogging.h. I call AppLogging::printTextOnly() as the first step of run, before anything can log, so the output format is fixed from the start; the server and test child programs call it the same way. I also install a GStreamer-to-Qt log bridge immediately after gst_init. It has to come after gst_init because the GStreamer debug system is not ready before then, and before plugin registration so any warnings from registration are caught. The header comment on initGStreamer needs to describe the bridge. A test should check that a GStreamer log message shows up through Qt's handler under a category.